When the program's own work holds the connection (for example the browser's first read right after connecting), pressing Execute in the SQL editor waits. But if the connection stays busy long enough, the wait ends and the run is dropped, and the user has no way to stop a run that is only waiting. Commit/rollback and management-mode toggling are simply refused while the root is busy.

The user's commands should instead wait for that work to end and then run. Stop should cancel a waiting command, and the editor should be told that nothing ran.

Today the editor's deferred run, according to the existing test's own description, gives up when the connection stays busy. So a slow first read after connecting can quietly swallow the user's Execute. While the run waits, a second Execute is refused, but the test does not check whether Stop is offered. Stop in the status bar handles a connect, an editor or procedure run, preloading and browser statements, and nothing else. The underlying problem is that the wait is not tied to the end of the work that holds the root.

I want one wait per document that is told when a reservation ends, reached through the controller delegate. ConnectedController gets a way to queue a command until the root is free, with an optional cancelled callback, plus calls to ask whether it is waiting and to cancel the wait. Neither callback may run once the controller is gone. I prefer this to a longer timeout or polling, because the run should start exactly when the holder's work ends, however long that takes.

The same mechanism lets commit/rollback and the management-mode toggle stay enabled while the root is busy, so those browser tests flip to expecting true. The status bar's Stop checks the wait right after connecting and cancels it. Cancelling stops the commands but leaves the work they waited for running.

The editor test should pin down several things. While the run waits, Stop is offered and a second Execute is refused. When the reservation ends, the statement runs and Execute becomes available again. If Stop comes first, the editor hears that nothing ran, with the result not cleared. After that, a later end of the reservation starts nothing: no reservation is taken and no history is recorded.